Tests of published properties each write their own way to construct the base class. Some use a per-file Make<T> template, one uses a named MakeControl function, and this file uses inline lambdas. The same factory should live in one shared place, so every test names a base class the same short way.

In this file, the SynEdit and ColouringEditorsColours tests pass CheckPublished an inline lambda such as [](TComponent* O) -> TComponent* { return new TCustomControl(O); } as the base maker. Several sibling test files each define an identical Make<T> template in their anonymous namespace, and another has a one-off MakeControl. That is the same factory written over and over. The cause is that the testing header declares TPublishedClass, whose Base field needs such a function, but offers nothing to build one.

I am adding a New<T> function template next to TPublishedClass in the testing namespace. Then this file can write testing::New<TCustomControl> and testing::New<TSynEdit>, and the other files drop their local Make in favour of New. A function template suits the Base field better than keeping lambdas, since every use reads the same. The built objects don't change, so the existing CheckPublished expectations should keep passing. The main thing to check is that the header is included in every caller.